File read and write results carry their failure only as free text: a path plus the system's words. Callers cannot tell a missing file from an unwritable one except by parsing strings. Failures should be typed, so that the engine can report and test them by kind and the window can phrase them consistently.

Right now FileResult and FileBytes hold a QString error, and ok() means that string is empty. Every caller either passes the string along unchanged or tests it for emptiness. That is why the extraction tests can only check that a reason "contains" a file name, and why the window cannot word its messages by cause. The engine's Failure type is meant to carry a kind, a subject and a detail, so I am swapping the string for a Failure in both structs. ok() becomes !failure.failed(), and the explicit bool conversion on FileResult stays as it is.

This ripples outward. Every place that reads .error has to read .failure instead, and the functions that build these results have to fill in a kind such as CannotWrite, not formatted text. The extractor forwarding image.failure is one of those places. Tests should check failure.kind (for example, CannotWrite for an unwritable file) and also check that the subject or detail still names the path.